The selection now keeps row picks either at shown rows or, under RowSelectPersistent, at real rows, and it takes typed shown column and row indexes. This adapter still asks one untyped row list and untyped cell coordinates. Its RowSelected, ColSelected and CellListed queries should keep working and give the right answer when rows are hidden, naming each row the way the owner does.

Today RowSelected reads FGrid.FSelection->Rows().IsSelected with a plain int. ColSelected and CellListed also pass plain ints to Cols() and Cells().Contains. The selection has changed under them. Row picks now sit in one of two lists, at shown rows or at real rows, and RowSelectPersistent decides which list is in force. Cells are now looked up by TShownCol and TShownRow. One untyped row list no longer describes what is picked. With persistent picks and hidden rows, a shown index and a real index point at different rows.

This adapter takes plain ints that already name rows the owner's way, and its SetRowSelect passes the row straight through. So I ask the selection for the pick by the row as named, the same way GetRowSelect does. That is a shown row normally and a real row under RowSelectPersistent. I do not ask ShownRowFlagged as the typed adapters do, because they start from a TShownRow. For columns and cells, I wrap the int in TShownCol and TShownRow and rename the parameters to say they are displayed indexes. Tests should pin down several cases. With persistent on, pick a row, hide rows above it, and check that RowSelected answers by its real index. With persistent off, check that the answer goes by the shown index. Check that ColSelected and CellListed still answer at displayed positions after rows or columns are hidden.